In the score entry window, Ctrl+Z reloads the whole score file. After asking, it throws away everything typed since the last save, when teachers only want to take back one mistake. There is also no redo and no way to save on demand without printing or switching grade. A text import cannot be taken back. A text export can miss scores that have been typed but not yet stored. The help entry tries to open a .hlp file that current systems cannot show, and it fails silently. The status should also reflect each save.

Right now Ctrl+Z in the edit menu is bound straight to reloadScores. That function asks whether to discard the unsaved scores and then reads the file again. Its own comment admits the mismatch: teachers press Ctrl+Z to undo one mistake, and the confirmation is only a guard against losing everything. The entry model is gaining an undo stack, with canUndo, undo and redo. It records typed cells, pastes, deletes, fills and imports. So the window needs an action that uses that stack. I add undoChange for this. It undoes one step when there is one. When there is nothing left, it falls back to reloadScores, so the old behaviour and its yes/no guard are still there. Reading the file again keeps its own menu item without a shortcut. Redo goes on Ctrl+Y and Ctrl+Shift+Z. I am not dropping the reload fallback, because teachers are used to Ctrl+Z reading the file again.

An import replaces many cells at once, so it should undo as one step, not cell by cell. I take a scoreSnapshot before the dialog runs. Only when it is accepted do I call recordImport with that snapshot, after dropPendingDigit, so a half-typed digit is not caught in the step. A cancelled dialog records nothing. The model only pushes a step when the snapshot actually differs from the grid, so an import that changes nothing leaves the stack alone. journalChanges still runs afterwards, as the imported scores are unsaved typing.

Saving gets its own action, saveScores, on Ctrl+S. It calls the model's save, which writes the score file and sheet.dat together and reports its own failures. After these writes I call updateStatus, which probably shows how much is unsaved: after saving, after the storeAndWrite in printReports, and after the writes in openSchoolYear. Otherwise the status would still say scores are pending. The undo path refreshes it too.

exportText reads the sheet, not the grid. Typing that has not been stored yet would be missing from the file, so I call storeGrid first. I do not call storeAndWrite there, because an export does not need the score file written. For help, building a path to a .hlp file beside the executable and handing it to QDesktopServices fails silently on modern systems. I move that to HelpWindow::showContents. When it reports failure, the prompter tells the teacher the help file cannot be found. The QFileInfo, QCoreApplication, QDesktopServices and QUrl includes are then no longer needed here.

A test should pin down several things. Typing a two-digit score and pressing Ctrl+Z restores the cell's old content in one step, and Ctrl+Y brings it back. An accepted import undoes as a whole, and a cancelled one leaves the stack empty. Ctrl+Z with an empty stack asks before reloading and keeps the scores on "no". An export after typing, with no save, contains the typed scores. A missing help file produces the message. Undo on a read-only grade should be refused the same way editing is.